The manager windows (applications, program manager, memory manager, memory viewer) each carry their own copy of the code that builds their toolbar actions and their own delegate that lets the window paint its grid rows. The copies have drifted: some set a shortcut or icon even when none is wanted. All these windows should build actions and paint rows the same way, from one place.

Right now each window constructor has a local lambda that creates a named QAction, sets a shortcut with Qt::WidgetWithChildrenShortcut, sets an icon from App->ActionImages, and sometimes connects a handler. The copies disagree. TfrmGamesManager and TfrmManager always set the shortcut and icon. TfrmMemView skips an empty shortcut but still sets the context. TfrmProgramManager skips both an empty key and a negative image, and connects its handlers separately. TfrmGamesManager and TfrmProgramManager also each define an identical delegate class whose paint only saves the painter, calls Form->DataGridDrawCell with the row, rect and selected state, and restores the painter. I'll move all of this into the shared header, probably TManagerChild's. A plain protected NewAction follows the program manager's rules: no shortcut when the key is empty, no icon when the image is negative. A templated overload adds the connect by static_cast to the derived window. One delegate template, parameterised on the window type, replaces both delegate classes.

The non-template NewAction still needs a body in the matching source file, and the header now has to include QAction, QKeySequence, QPainter and QStyledItemDelegate. A test should check object names, the shortcut context, an empty shortcut for QKeySequence(), no icon for -1, that triggering runs the handler, and that rows are still drawn through DataGridDrawCell.